Several FAT recovery source files don't match the project's formatting style. Some lines run past the column limit, others are wrapped early even though they would fit on one line, and a multi-line conditional expression is indented inconsistently. Running the formatter over these files produces a diff every time, which clutters reviews and hides real edits. The files should be brought in line with the configured style so the formatter leaves them unchanged, with no change in behaviour.

In this file, `ReadRootForNaming` puts the `kind == FatKind::Fat32` condition on the declaration line, with the `?` and `:` branches hanging underneath. The formatter instead wants a break after the `=` and the branches indented under the condition. The `LinkParentFolders` signature is split over two lines although it fits on one. Inside its loop, the `PercentOf(static_cast<std::uint64_t>(row), ...)` initialiser is too long for one line, so it needs a break after the `=`. The limit looks like roughly 100 columns, judging by where lines end up. I am only reflowing these lines. Every token, call, argument and branch stays the same, and that includes the `EndMarkRule::EndsSector` arguments, the `binary_search` test and the status text built from `row` and `count`. I'm running the formatter rather than hand-editing, because any manual choice would just drift again.

The same pass applies to the neighbouring files. That means the boot-layout reader's two-line early returns and its parameter lists, the lambda passed to `ForEachSectorRun` in the cluster scan, and the aligned trailing comments in `FatDirectoryEntry`. There is nothing to test for behaviour beyond what already exists. The project should build cleanly, the existing recovery tests should still pass unchanged, and running the formatter again over these files should produce no further changes. It is worth checking that no comment text, such as the notes on `name` and `shortName`, was altered beyond its spacing.